Errors from tool argument parsing, path resolution and OS calls carry only a message, so callers cannot tell bad input from a missing file or an I/O failure without matching on text. Each error should carry a category alongside its unchanged message. The existing tests should keep checking the same messages, and path resolution failures should be confirmed as invalid input.

The argument tests compare a whole Result from required_str or parse_package_list against an expected Result with EXPECT_EQ, and the resolve_path test compares two Error values directly. That depends on Error's equality. Once fail takes a kind, the expected values in the case tables, which are probably built with a plain fail(message), may carry a different kind than the real errors. Whole-value comparison would then fail, or stop compiling if Error no longer offers equality. I could tag every expected error with its kind, but that makes the tables noisier and ties every case to classification. I would rather compare by message text. A small templated helper, expect_same, first asserts that both sides agree on has_value(), reporting the actual error's message when they differ. It then compares the values, or the messages.

The ASSERT inside the helper only leaves the helper, but that is enough because it skips the dereference that would follow. For resolve_path I compare messages and also assert is(ErrorKind::InvalidInput). That pins the new classification on its unresolved path, so a later refactor cannot quietly drop the kind. The kinds that os_error assigns, NotFound for ENOENT and Io for anything else, probably deserve tests of their own.